Cell state on the board is a bare integer where 1, 2 and 3 quietly mean given, placed and open. The solver form and the tests compare against these magic numbers, which makes the code hard to read and easy to get wrong. Each state should be named at every use.

The solver form reads and writes each cell's state as a raw number. In loadFromBoard, a cell with `state > 2` is treated as open and its candidate mask is built from `hxs`. In applyPendingPlacement, the chosen cell is marked placed by setting 2. In writeBackToBoard, every cell whose state is not 2 is skipped. Board setup and the tests repeat the same numbers, 1 for given, 2 for placed and 3 for open. So the meaning lives only in comments and in the reader's memory. I want a scoped `CellState` enum with `Given`, `Placed` and `Open`, so a stray integer no longer compiles and every comparison says what it means.

The one comparison that is not a plain equality is `> 2` in loadFromBoard. I am turning it into `== CellState::Open`. That is the same only if 3 is the largest value ever stored, which is probably true but worth checking in the board code. Every test that assigns or expects a state has to switch to the enum. Because `EXPECT_EQ` will now compare enum values, gtest probably needs a way to print them for readable failure messages. The tests should still pin down the existing behaviour: a newly built board has its cells placed, a record loads as givens plus open cells, and history steps restore open and placed states.